The printed work order shows only the money booked on the order's material and work lines. A prepayment taken on the order as a whole appears nowhere, so a customer who has paid 3 000 up front sees a form that looks as if nothing was paid. The work order should show that order-level money on its own, show the sum of everything paid, and give that sum in words. Empty cells in both tables should read "-", filler work rows included, like filler material rows. Long item, customer, work and article texts must print whole, without covering the fields below them.

Today the work order's money comes only from the lines. `printOrder` sets `rpt5TotalMoney` from `rows.moneyTotal`, so only Csh entries tied to a material movement or a work line count. In the test fixture, order 10 has 500 on the gold line and 150 on "Пайка", and the form prints "650,00" in `TtlMny`. A Csh row tied straight to the order through `Csh.Dvc`, which is how a prepayment is recorded, is never read. The form therefore understates what was paid, and for an order paid only in advance it shows nothing at all.

The cause is that no query looks at order-level money. The work lines query and the material lines query each join their own key, and nothing sums `Csh` by `Dvc`. I'll add a small read-only query on the receipt data, `SUM(Csh.Amt) WHERE Csh.Dvc = :pDvcID`, cast to BIGINT and typed like `Csh.Amt`. `printOrder` opens it for the current order and stores the result in `rpt5OrderMoney`. That field is reset alongside `rpt5TotalMoney` at the start of each work-order print, so a previous order's value cannot leak into the next one. I could fold the prepayment into `TtlMny`, which looks simpler. I won't, because that field means the total of the lines and should keep meaning it. The prepayment gets its own `DvcMny`, and `AllMny` carries the two together. The amount in words, `TtlMnyWords`, should follow the sum of all, since that is what was actually paid.

One edge case needs care. An order with no order-level money makes SUM return NULL, and `orderMoney()` should turn that into zero rather than fail. What the form then prints in `DvcMny` still needs a look. In the same pass I'll make empty money and amount cells read "-" in both tables, so filler work rows match filler material rows.

The second part is layout. On the receipt, long notes already wrap and push later content down; the work order should behave the same way. Long `DvcNm`, `ClntNm`, `WrkNm` and `PosN` texts should be set smaller and wrap whole. `DvcNm` should then start no higher than the bottom of `ClntNm`, and `DmgNm` no higher than the bottom of `DvcNm`. The work order template probably needs the same stretch-and-shift settings the receipt uses, and that should be checked there.

For tests, the fixture gains one Csh row with `Dvc = 10` and Amt 30000000, which the fixture comment treats as 3 000, and its header comment now says money sits on the order itself too. `classColumnsAndTotals` then pins down several things. `rpt5OrderMoney` is 3000, `TtlMny` stays "650,00", `DvcMny` reads "3 000,00" and `AllMny` reads "3 650,00". The words read "Три тысячи шестьсот пятьдесят рублей 00 копеек". `Amnt` and `WrkMny` are "-" from the third row on, five rows each, and `Mny` is "-" from the fourth row on, two rows. The order still fits on one page without overflow.

A new `workOrderLongTextsStayWhole` test fills order 10 and work 1 with long texts and a long article. For each of those fields it checks that the simplified text equals the input and that the line count times the line height from `FontCache` fits the item's rect. It also checks the vertical order of the fields and that everything stays on one page. That needs the text metrics header included in the test file.